The file and folder choosers in the desktop shell open wherever the program happened to be started, such as a build folder or a source checkout. That is meaningless to the user, who then has to navigate away every time. The first chooser should open in the user's home folder. Each later chooser, whether it picks files and folders or a single folder, should open where the user last chose something. Cancelling a chooser must not move that remembered place, even if the user browsed elsewhere before cancelling.

Right now `pickFilesAndFolders` builds its own dialog, turns off the native dialog, sets the file mode and the "選択" accept label, marks it delete-on-close and window-modal, and hooks `finished` to report the paths. `pickFolder` sets up its dialog in a similar way and hands it to `openForOnePath`. Neither one sets a starting directory. A `QFileDialog` left alone starts in the process's current directory, and for this program that is usually whatever folder it was launched from.

Both choosers need the same starting rule, so I want one small helper that each calls after setting the accept label. It sets the directory to the remembered folder, or to `QDir::homePath()` when nothing has been remembered yet. It also records the dialog's current directory when the dialog is accepted. I'm tying this to `accepted` rather than `finished` on purpose: `finished` also fires on reject, and then a cancelled chooser would move the start point, which is exactly what must not happen.

The dialogs delete themselves on close and are window-modal, so a dialog can outlive the `DesktopShell` that opened it. A lambda that captures `this` could then write into a destroyed object. Instead, the remembered folder lives in a shared string, probably a `std::shared_ptr<QString>` member created when the shell is constructed. The slot captures a copy of that pointer, so the write stays valid whichever object goes first. The header needs that member and the helper's declaration, and the source needs `<QDir>`. Keeping the folder in memory for each shell is enough here; saving it in settings across runs is more than was asked for.

The test has to be meaningful, so it first asserts that the current directory is not home. Otherwise a home start would pass by accident. The test creates a `Photos` folder under home with a file and a `2024` subfolder. It finds the open chooser by scanning the visible top-level widgets for a `QFileDialog`. It calls `accept` through a `QDialog` pointer, as the accept button ends up doing, but `accept` is virtual, so the call still reaches `QFileDialog`'s own accept and its check of the selection.

The test covers this sequence:
- The files chooser opens at home. The user picks `a.jpg` inside `Photos`, and the callback receives exactly that path.
- The folder chooser opens at `Photos`. The user browses into `2024` and cancels. The callback gets an empty path.
- A third chooser, a files chooser again, still opens at `Photos`. This shows that the cancel moved nothing, and that the memory is shared by both kinds of chooser.

Between steps, the test runs events until no chooser is visible, so the delete-on-close teardown never leaves a stale dialog to be found by the next scan.